The second mission's gallery vault opens when both big guns die, but the tests only check the vault's counter and open flag. They never check that the two door leaves actually move, or in which direction. There is also no coverage of a game saved before the vault opens. After such a load the gallery enemies should still be asleep, and killing the bosses should still open the vault and set both leaves moving. Restored doors lose their shape, so the sideways slide may not apply after a load. Even so, the leaves must still move rather than stay shut.

Today the gallery test raises the vault death event for "zoo06_boss" and "zoo16_bossa". It then checks only that the door found by kDemo2GalleryVaultGroup has a counter of 0 and is open. That proves the script logic fired. It says nothing about the polygon groups "sliding_zoo_vault_l" and "sliding_zoo_vault_r" moving. A vault that counts down correctly while its leaves stay put would pass. In the level builder, each leaf gets its own lifting axis line into the wall. A separate axis group carries a sideways line, -100 for the left side and +100 for the right, which setaxis applies when the vault opens.

In the existing test I look up both leaves with GroupFindByName on the document's world. I assert that GroupIsMoving is true for each, and that left->axis.x is -100 and right->axis.x is 100. That pins down that setaxis really swung each slide sideways, in opposite directions. I need to include the polygon group header for these calls.

The save/load path is the real gap. A saved game restores doors as plain doors without their shape, so setaxis does nothing there. Without the leaves' own lift axes the leaves would have no slide at all. The builder change gives each leaf a vertical axis so they lift into the wall instead. For the new test I start the level, save to a file under the fixture folder, delete and remake the document, and open the save. Then I check that every kDemo2GalleryEnemies entry still exists and reports IsStopped. The sleep state must survive the load rather than the sensors being reset to awake.

After the load I raise the same two deaths and check the vault's counter and open flag. I also check that both leaves are moving. I deliberately do not assert their axis values there, because after a load the axis stays the leaf's own lift rather than the sideways slide. The fixture's events_->runs flag has to be set again on the fresh document before opening it, or the raised events won't reach the scripts.